The errors list, when floated off the main window, stays on top of it. If the user drops it, or it ends up, over the menu bar or one of the docked tool bars, it covers them and takes the clicks meant for them. The main window then becomes hard to use until the list is dragged away by hand. Once the list has settled, it should keep off those bars by itself and sit in the window's working area. When the screen runs out first, it should become shorter rather than hang off the screen.

TFErrores is a TDockableForm that can float as its own window. Because it stays above its main window, nothing stops it from lying across the menu bar or a docked tool bar. As far as I can see, neither TFErrores nor the code around its constructor does anything about position after the list is undocked or moved, and the same goes for when the main window or a bar moves under it. The fix has to react to all of those and move the list aside.

I want this kept out of TFErrores' own eventFilter, which already handles the grid and its viewport. So I'll make a small QObject helper in the anonymous namespace, parented to the list and created at the end of the constructor. It filters the list's own events, plus those of the main window, its menuWidget and its direct-child QToolBars. Move, Resize, Show, Hide and LayoutRequest restart a single-shot 300 ms timer, so nothing happens while things are still changing. Bars added later are picked up by calling Vigilar again on every pass. The watched widgets go in a list of QPointer so that ones already destroyed aren't a problem.

When the timer fires, I first check that the list is floating, is a window and is visible. If a mouse button is still down, the user is still dragging, so I restart the timer instead of fighting them. The main window also has to be visible and not minimized. The bands come from the menu widget, counted as the top, and from each non-floating docked tool bar, grouped by toolBarArea. Each group is merged with united in global coordinates. Then each band is stretched across the main window's frameGeometry: top and bottom bands across its width, left and right bands down its height. A gap between two bars therefore still counts. I prefer this over testing each bar one at a time, because pushing past one bar could land the list in the gap beside another.

The list's frame rect is moved past each band it intersects. It goes below a top band, above a bottom band, right of a left band and left of a right band. That loop runs up to four times, since one move can land the list in another band, and it stops early once nothing intersects. If the rect didn't change, I do nothing.

Otherwise I clamp against the screen's availableGeometry. If the new bottom runs past it, the widget height shrinks so that the frame ends at the screen edge, taking the frame thickness as frameGeometry minus geometry. If that height falls below minimumSizeHint, I leave the list where it is rather than squash it into something unusable. Then I move it to the new top-left. I only correct the bottom. Horizontal overflow and a list that can't escape any band are edge cases I'm accepting for now. The moves I make trigger Move and Resize again, but the next pass finds no overlap and stops, so nothing loops.

This needs QMainWindow, QMenuBar, QToolBar, QScreen, QGuiApplication and <utility> for std::as_const. A test should float the list over the top band and check that, after the delay, its frame top sits just below the menu and tool bars. It should also check that a list that is already clear is not touched, that nothing moves while a mouse button is held, and that the list shrinks near the screen bottom but is left alone when even minimumSizeHint won't fit.